Rebuilding a file from a version-2 manifest does not work well today. The rebuild joins every row of the download table, which would include the recovery parts, and it checks only the CRC. It should join just the data parts in order and also require the whole file's SHA-256 to match. When only the SHA-256 is wrong, it should report a clear "SHA-256 Error on ..." message.

Today the rebuild (btnReBuildClick) concatenates the part files of every row of the download table, in row order, into the work directory plus the file-name line. It compares the joined file's CRC with the file-CRC line as text. It never reads the verdict cells. With version-2 manifests, recovery rows now follow the data rows, so a plain join over all rows would append recovery bytes to the output. CRC-32 alone is also weaker than the SHA-256 that these manifests carry. The engine gains dataRows(), which counts the first k rows that hold data parts. I will join only those rather than trying to tell recovery rows apart by their cells. I also need the file's SHA-256 computed over the joined data and compared.

The comment above the rebuild has to say this: the first k rows are joined, recovery rows are left out, and a SHA-256 mismatch alone produces "SHA-256 Error on ...". Version-1 manifests keep the join over every row with the CRC check only. Tests should cover several cases:
- A version-2 table with recovery rows rebuilds from the data parts alone.
- A file with a correct CRC but a wrong SHA-256 gives the SHA-256 error.
- A version-1 rebuild is unchanged.
- A missing part still stops the rebuild and leaves no output file.